The server test helpers talk to sockets directly through POSIX calls: raw recv, close, a hand-rolled IPv4 dial via inet_pton, and getpid for temporary directory names. The tests therefore depend on Unix headers. They only handle IPv4 literals, can leak descriptors when an assertion fails early, and a read can block forever if the server never answers. The tests should instead go through the project's own socket and platform layer. Connections should close on their own, reads should give up after a bounded wait, and temporary names should not depend on process IDs.

Today dialTCP splits the address at the last colon and parses the port with std::stoi. It fills a sockaddr_in through inet_pton, so anything other than an IPv4 literal fails. It returns a bare int descriptor, and callers must ::close it. In every test that dials, the descriptors are closed at the end of the test or of its loop body, so a failed ASSERT earlier skips the close and leaks them. The reading loops call ::recv with no timeout. If the server misbehaves, a test hangs instead of failing. ServerTest builds its directory name from ::getpid.

I'll have dialTCP return a platform::Socket. It will parse the address with SplitHostPort, IPAddr::Parse and ParsePortNumber, open a nonblocking socket whose family follows ip->is4, and connect with a ten-second deadline. On any failure it returns a default Socket, which callers check with valid(). I'm keeping a small recvSome wrapper that mimics recv's return convention: bytes read, 0 at end, and -1 on error or timeout. That way the existing loops and the EXPECT_EQ(..., 0) checks keep their meaning. It sets the socket to nonblocking first, because fakeListener's per-connection thread passes conn->socket() in. That socket may not already be nonblocking, and it gets a one-hour wait. The default wait is 30 seconds. uniqueName wraps platform::RandomHex(6).

The header has to drop the sys/socket.h and unistd.h includes and declare the new helpers. Every caller needs to move from int checks to valid() and Close(). The explicit closes at the end of NumbersServersByConfigurationPlace can go, because the destructor handles them. Tests should show that a connection to a stopped server reads 0, not -1, and that a successful dial produces a valid socket.